In `repeats`, two for-loops each cram their header and their `pending.emplace_back` call onto one long line. That is hard to read and probably goes past the project's line-length style. Reflow them to match the surrounding code, with no change in behaviour.

The walk in `repeats` seeds `pending` from `fields->items` in reverse. It does the same for each node's `Kids` array, using `depth + 1`. Both loops sit on single lines that run well past the width of the code around them. The reverse order matters, as the comment says: the walk should meet nodes in the catalogue's order. So reformatting must not touch the iterators, the `rbegin`/`rend` bounds or the depth values.

I am only breaking each statement so that the `emplace_back` call goes on its own indented line under the for-header, without braces, which matches the other braceless single-statement bodies here like `if (!dict) continue;`. I could rewrite these as range-based loops over a reversed view, but that changes the code rather than its layout, and it is not wanted. Nothing else needs to change. No new test is needed, since existing tests of `repeats` should pass unchanged.